While the composited single-sstable builder opens its intermediate tables for the final merge, it briefly rewrites the global block-cache and mmap flags so those tables are read with pread and no cache. Any table opened anywhere else in the process during that window silently loses its cache and mapping. Merges on several threads, such as a sharding builder's shards, also queue behind one global lock just to open their inputs. The merge's inputs should still be read single-pass without a cache. That choice must not leak to other tables, and parallel merges must not wait on each other.

Today the builder wraps `merged.Open(paths_, SSTable::ON_DISK, true)` in `ScopedSinglePassReads`. That guard takes a static `base::Mutex`, saves `FLAGS_on_disk_sstable_block_cache` and `FLAGS_on_disk_sstable_mmap`, and sets them to 0 and false. On destruction it puts them back. The root cause is that the `OnDiskSSTable` constructor reads both flags directly when a table is made. The only way to steer the settings is to mutate process-wide state. The mutex keeps concurrent merges from corrupting the saved values, but it serializes them. It cannot protect unrelated threads that construct tables in the meantime, and the existing comment admits this.

I want `OnDiskSSTable` to take its settings from a value rather than from the flags. It gets an explicit constructor taking a `ReadSettings`. The default constructor uses `CurrentReadSettings()`, which is meant as the settings in force for the calling thread and probably falls back to the flags when nothing overrides them. A scoped object then sets this thread's settings for the duration of the open. Threading a settings argument through `MergedSSTable::Open` and whatever factory builds on-disk tables would be more explicit. However, it widens public signatures for one caller, and the scoped per-thread form keeps this call site nearly unchanged. With that in place, the builder just declares `{0, false}` and drops the mutex and flag juggling.

One thing to check is whether `MergedSSTable::Open` constructs all its tables on the calling thread. If it hands any of that work to another thread, the override would not reach those tables. Nested scopes should restore the previous value, not the flag value. A test should pin several things down. Tables made inside the scope get a zero-capacity cache and no mapping. A table made concurrently on another thread keeps the flag values. After the scope ends, the defaults return. The flags themselves are never modified.